Every fuzzer and benchmark silences Qt logging with its own no-op message handler, copied over and over. These copies should go away. All of these programs should silence logs in one shared, consistent way, so the behaviour is defined in a single place and is easy to change later.

In this fuzzer, LLVMFuzzerInitialize installs `quiet`, a file-local function that throws away every message, through qInstallMessageHandler. The same pattern shows up in other fuzzers and benchmarks, sometimes as a named `quiet`/`quietLog` function and sometimes as a lambda. The test common directory already offers a log-catching helper, probably in a silent mode, so I will include "../../common/logcatcher.h" and create a LogCatcher in Silent mode instead of installing a handler by hand. The local function is then dead code and I can delete it.

Lifetime needs care. LogCatcher is probably RAII and puts the previous handler back when it is destroyed. A local inside LLVMFuzzerInitialize would die on return and bring the noise back, so it has to be a function-level static that lasts for the whole fuzzing run. In the benchmark mains, a plain local lasts until main returns, which is enough. The other fuzzers and benchmarks need the same edit. The widget benchmark helper needs benchutil.h for the type. A smoke run of each fuzzer should confirm that nothing gets printed.